Error messages printed to stderr can carry file names and addresses that come from outside the program. Today these are printed raw, so control characters in them can drive the terminal. Error output should show such text inertly. Separately, basename handling in `program_name` should match the rest of the project.

Right now `run` prints a non-usage error as "Error: " followed by `error.message` exactly as it is. Those messages often embed mailbox paths or addresses taken from user data, so escape sequences in them reach the terminal as-is. The scan code already needs the same treatment for its progress lines. It makes sense to pass the message through the shared `terminal_safe` helper from cli/output.hpp rather than write a local filter. I'm leaving code-2 messages (usage errors) as they are, since those are our own text. A test should feed an error whose message holds an ESC or other control byte and check that stderr comes out neutralised.

`program_name` also does its own rfind('/') split, copying what `pypath::file_name` now does. Switching to that helper keeps the fallback "tessivo" for an empty argv and for a trailing-slash path. Since `file_name` returns a view, I convert it to std::string on return.